Each record is stored as one wide row holding the whole record, so retitling a note rewrites every record's full bytes. The store should keep each record's body apart from its key row, so a retitle touches only key rows. The key-check helper shared by the record code must still catch rows whose stored key columns disagree with the bytes.

Today the note_key header's KeyColumnsMatch checks the key columns of a row against a whole record of kNoteRecordLength bytes: RecordType, PTID, Sequence and NoteTitle, starting at firstColumn. Once the schema stores a body without its title in note_body and keeps the title in the note_key row alone, there are no record bytes to hand it. What the select gives is the body blob. The body keeps RecordType, PTID and Sequence at the same offsets as a record, so the check can take either a body or a record. It should compare those three fields and leave the title out, because the title has no second copy to check against. That is why the parameter becomes `bytes` and the comment says so. The header comment on kKeyColumns should name note_key rather than note_record. The binding still covers four columns, title included.

The implementation of KeyColumnsMatch has to stop comparing the title, and I need to check its other callers, probably the record-file cursor among them. A body shorter than the key offsets must be refused before this is called. CheckRecordRow does that with its length check. Tests should check that a row with a mismatched PTID or Sequence comes back as kKeyMismatch, and that a title of the wrong length comes back as kDamaged.